The reconnect watchdog currently lives directly on the main window. Its timer is a bare window member, and the code that notices a lost or failed station switches it on by hand. That ties the reconnect behaviour to the rest of the window and makes it hard to reason about on its own. The watchdog should be its own component that owns its timer and is armed through one entry point. Retry-on-tick, the interval taken from the settings field, and disarming once a station plays must all keep working, and every test must reach the timer through the new owner.

Today `TZUNO_VORTAK` holds `Timer5` as a plain member. Two places switch it on directly with `Timer5->setEnabled(true)`: the `notPlaying` helper after a failed opening, and `DownloadEnded` when the connection drops. The tests treat `w.Timer5` as the watchdog. They poll `isEnabled()` to learn that a loss was noticed, call `trigger()` to simulate a tick, and check `interval()` against the seconds typed into `CurvyEdit7`. The real-network reconnect tests in this file do the same, including the `failedRetry` helper, which waits until `openingGeneration` has reached the expected value, the timer is enabled again and `PlayStream` is 0.

The trouble is that the watchdog has no home of its own. Its state sits on the window, and arming it is just flipping a widget flag in whichever handler happens to need it. I want the watchdog pulled into a separate object that owns `Timer5`. Production code then asks it to arm instead of reaching into the timer. The sleep timer's `Timer4` gets the same treatment, so the window exposes each of these pieces through an accessor rather than as loose timers.

I am keeping the timer's name, `Timer5`, inside the new component, and letting tests reach it through `watchdog().Timer5`. I considered giving the component narrow query methods and hiding the timer completely. The tests, though, use `isEnabled()`, `trigger()`, `interval()` and, in the station-failure test, `setEnabled(false)`. Wrapping each of those would add surface without much gain. Another option was a forwarding `Timer5` reference left on the window, but that would hide the move and keep the coupling I am trying to remove. In production the single arming call is what matters, so `notPlaying` and `DownloadEnded` both go through it.

The edge case I have to watch is the interval. The reconnect test sets `CurvyEdit7` to 4 and asserts `Timer5->interval()` equals 4000 before anything else happens. Whatever wiring updated the window's timer from that field has to update the component's timer now. I still need to look at where that connection is made. Disarming on a successful reopen also has to reach the same timer, because several tests expect `isEnabled()` to be false right after a tick that plays a station. The retry loop must also keep re-arming after a failed attempt, since one test triggers 25 times and expects the timer to stay enabled on each tick.

Besides this file, every test that touches `Timer5` needs updating. That covers the watchdog unit tests, the open-station and station-failure tests, both scheduled-recording tests, the local-station recording test and the recorder-fault table. The sleep-timer test's `Timer4` checks move to `sleepTimer().Timer4`.

The tests should not change in meaning, only in how they reach the timer. They should still pin down that a download end or a failed opening arms the watchdog, that offline ticks try nothing while staying armed, and that the interval follows the settings field. After a real source outage, the station should come back with the watchdog disarmed, `PlayState` at "play" and the resume flags emptied. A silent server should fail within the time-out and leave the watchdog armed.